The per-event decode benchmark only feeds events whose spectra are spread wide, so it never exercises the pedestal-run case, where every channel lands in the same few bins. That is the worst case for the spectrum filler's memory traffic, and it is the case the spectrum layout work is meant to fix. The benchmark also reports wall time only, which on a shared build machine counts time the thread was not running. Add a pedestal-like case, report the thread's CPU time next to wall time for both the decode and the copy baseline, and lower the per-event target from 1000 ns to 100 ns.

Today `make_events` builds one fixed set of 256 synthetic events from a seeded `std::mt19937`. TDC leading edges sit at 8000 plus 40 per channel plus Gaussian noise of width 40. ADC high and low gains are 150 plus 240 or 24 times the magnitude of a Gaussian. `events()` caches that one set. `BM_A_DecodeEvent` takes 0 or 1 and copies it straight into `rule.supr0`. It times the loop with `Clock::now()` only and compares against `copy_ns_per_event`, which also returns wall nanoseconds. The reported target is 1000 ns.

I need the benchmark to show what happens when spectra are narrow. With the histogram rows at 16 KB and 256 KB strides, the same bin of every channel falls at the same offset within 4 KB. A pedestal run therefore puts all channels' increments into one L1 set and into addresses that look alike to store-to-load checks. The padded row layout is meant to fix that. Without a narrow input, this benchmark cannot show whether the fix holds or whether it regresses later.

I'll add a `narrow` flag to `make_events` instead of writing a second generator, so framing, headers and trailers stay identical and only the values change. In narrow mode the leading edge is 8000 plus 4 times a Gaussian, with no per-channel offset. The ADC scale drops by a factor of 0.0125, which gives widths of about 3 and 0.3 counts around 150. Every branch still makes the same number of `g(rng)` calls per event, and each set is built from a fresh generator seeded with 7, so both sets are deterministic. Values stay well inside the 12-bit ADC mask and the TDC field. `events(bool narrow = false)` keeps two function-local statics, so existing callers such as `copy_ns_per_event` and the later benchmarks still get the wide set unchanged.

The new case becomes `Arg(2)` on the existing benchmark, not a separate benchmark, so its counters line up with 0 and 1 in the same table. That means `rule.supr0` can no longer take `state.range(0)` directly, or arg 2 would pass 2 into the suppression setting. It becomes `state.range(0) == 1`, so arg 2 runs panel defaults with suppression off, like arg 0. The copy baseline stays on wide events. It copies words without looking at them, so value spread should not matter to it.

For CPU time, `thread_cpu_s` already exists further down for the whole-run section. I'll move it above the A-section so both sections share it, and delete the later copy. `copy_ns_per_event` then returns a small struct carrying wall and CPU nanoseconds per event. The decode benchmark samples thread CPU time around its loop and reports `cpu_ns_per_event`, `copy_cpu_ns_per_event` and `cpu_ratio_vs_copy` next to the existing wall counters, whose names stay the same so earlier output remains comparable. `target_ns` becomes 100. It is only reported as a counter here, not enforced.

To check the change, I'll run all three args and confirm `SkipWithError` never fires, which shows framing survives the narrow values. The point of the comparison is arg 2 against arg 0 on `cpu_ratio_vs_copy`. With the padded rows the gap should stay small, and if the pad is taken out, arg 2 should show the slowdown again. I'll also confirm the split and whole-run benchmarks still build once the helper has moved.